The player record keeps several values twice. The hit-by masks and timers live both on the player and in the get-hit block. The alpha pair shadows the trans pair. The contact and hit counters shadow per-state data. Code that writes one copy and reads the other gets stale results; the trans test, for example, checks the alpha fields. Each value should live in exactly one place. Positions should also get clearer names than bare x, y, z.

Right now Player carries hitBy and hitByTime, while PlayerGetHit also has hitByMask and hitByTime in its character-code part. PerTickReset writes alphaSrc and transSrc side by side. Player also has its own moveContact, moveContactTime, hitCount and uniqHitCount, although the controllers already use state.moveContact. PlayerGetHit also has a hitPauseTime. Having two copies of each value is the real problem: the 5100 lie-down rule closes pl->hitBy while other code may read getHit. So I am keeping one copy of each. The hit-by pair goes at the head of PlayerGetHit, with the "-1 without end" note. The alpha pair, the Player-level attack-result block and hitPauseTime go away. Before dropping hitPauseTime and the two hit counters, I still need to confirm that every reader has another source.

Two renames ride along. Player's x, y, z become posX, posY, posZ, because single letters are hard to search for and easy to confuse with locals. In the get-hit block, the int fallRecover becomes fallRecoverFlag to match fall.recover, and the float fallRecoverMark takes the name fallRecover. That second rename is the risky one. Any old int user that I miss would quietly compile against the float, so I have to update FallRecoveryClear and every other reader and writer by hand.

The hit-by arrays now sit outside the zeroed character part. I need to check that the round-start reset still reopens them to 4095 and does not zero them. Tests should cover several things: hitby and nothitby write getHit.hitByMask and getHit.hitByTime, trans sets transSrc and transDst, posset and posadd move posX and posZ, and movehitreset clears state.moveContact.